The graphics benchmarks that load a lit level each repeat the same setup. Every one registers Sprite, MoonLight, PointLight and ShadowCaster plus the EditorSelectedEntity and DebugDraw events by hand. Each new lit benchmark has to copy this list, and the copies can drift apart. The setup should live in one shared place.

Right now the courtyard loader calls TheScene() and then registers four component types and two events inline. It also includes registry.h and the moon_light, point_light and shadow_caster headers just for that. The scene-building benchmark does exactly the same. The shared bench_scene header already owns the static Scene behind TheScene(), so that is the natural home for the registration. I'll add a second accessor there that fetches the scene, registers the lit-level types and returns it. I'd rather not fold the registration into TheScene() itself. Some scenes probably don't need lights, and a separate named entry point makes the requirement explicit.

Both loaders already run setup once behind a static flag. Still, the new accessor may be called from more than one place, so I need to check whether a repeated components::Register or events::Register with the same name is harmless. The benchmarks then drop the now-unused includes. sprite.h stays because they still use Sprite directly. A test should confirm that courtyard.json still deserializes, since every component it names must be registered before parsing.